The size description attached to an operation's cost only counts a control's items and the pixel areas of its widget and window. How long the item texts are is left out, yet Qt measures those texts when it lays the rows out. A list, combo box or tree holding very long strings therefore costs more than its description admits. The description should also report the longest text held, rounded to a power of two, so that such cases can be told apart.

Right now sizeOf describes a control as items < 2^n, widget < 16^n px and window < 16^n px. The item figure comes from ControlQuery::count, which gives the number of rows, items or tabs. Nothing reflects text length, even though Qt's layout of the rows grows with it. I want a new query next to count that returns the longest display text, in characters, of anything the control holds. It should get the model from a QComboBox or any QAbstractItemView and walk every index. An explicit stack of parent indexes handles the traversal. Every column gets checked, and the walk descends only through column 0 when hasChildren reports children, so tree items are covered too.

I could just query whatever model is present, but a virtual tree's model answers data() by calling the caller's own functions. Measuring would then run user code inside a size check. So I only read models that are QStandardItemModel, which answer from what they store, and return 0 for everything else, including controls that hold no items. The header comment should say this, and sizeOf gains a "texts < 2^" part. A test should cover several cases: a combo box whose longest entry decides the result, a tree whose longest text sits in a nested child, a multi-column list where a column other than the first wins, and a virtual tree that yields 0 without calling back.